Several source files, including the log-health reader, its header and tests, the lifecycle aggregation code and the benchmark tool, have lines well past the width we want to keep. They are awkward to read side by side and in review. Please bring every line back within that width across these files. Behaviour must not change at all: the same regexes, the same output strings and the same JSON key order. Reviewers should be able to confirm that it is purely a layout change. The existing tests should pass unchanged in meaning.

The log-health reader has many one-line statements that run far past a reasonable editor width. These include the `bear_re` regex constructor and the lambda in `take_bear_counts` that chains `decimal_digits_value(...).value_or(...)`. Others are the one-line bodies of `ascii_space` and `floor_div`, the three guarded assignments at the end of `find_fast`, the `snprintf` call in `stamp_text`, the member initializer and cut-off computation in `Window`, the signature of `stamp_instant`, and the long argument list in `parse_log_ts`. None of these is wrong. They are just too wide, and the same is true of the header, the tests, the lifecycle code and the benchmark tool.

The goal is a narrower column limit, probably 100, applied everywhere at once, so the tree reads consistently. I'd rather run the formatter over all the affected files than hand-wrap a few lines. Hand edits drift from what the formatter would produce, and the next formatting pass would then churn them again. Doing every file together also keeps the layout-only change separate from any later change in behaviour.

The places that need care are literals that cannot be split safely. The `bear_re` pattern is a raw string. Splitting it into concatenated pieces would work in principle, but it invites a subtle change to the pattern, so I only move it onto its own line after the opening parenthesis. The same applies to the expected JSON in the empty-log test. That raw literal exceeds the width even on its own line, and the formatter can only break before it, which is acceptable. Format strings passed to `printf` and `snprintf` stay intact. Only the argument lists wrap.

I also want the wrapped conditionals to stay obviously equivalent. The single-statement `if` bodies in `find_fast`, the CR search in `BlockScanner`, and the match loop in `find_level` become two-line `if` statements without braces. That is fine because each body is still a single statement. The `memcmp` bounds test in `Window` breaks at the `||` and keeps its braces. The ternary in `stamp_text` for negative epochs wraps after the `=` without regrouping anything. In the test helper `Want::record`, the initializer list goes to one pair per line. The order of the pairs must stay exactly as it is, because the key order of the dump is asserted.

Apart from this file, the header declaration of `read_log_health` wraps its parameters, and the lifecycle code wraps the CLOSE-event check and the `avg_win` ternary. The benchmark tool wraps its grep pattern builder, the `run_child` calls and its `printf` lines. In the grep pattern builder, the string concatenation has to produce exactly the same pattern, so I'll check that each pattern piece keeps its order across the new line breaks. Other files may need the same treatment, and I still need to check that the formatter config covers them.

No new test is needed, since nothing observable changes. What matters is that the existing suites pass as before. That especially means the key-order test on the empty log and the parametrised log cases, whose expected reasons are only rewrapped. A format check in dry-run mode should then report nothing over the limit, except the unsplittable literals. The benchmark's printed lines and the grep pattern it builds should come out exactly the same.